Narrowing pay slips by employee goes wrong for long names. A pay stores its employee's name cut to 50 characters, or an old name, so matching on it against the employee list's full names misses pays. Choosing one employee, or a range from the list, should take exactly the right pays.

Today the narrowing binds the listed name "Sukunimi Etunimet" as Nimi1 and compares it with TekijaNimi. A single employee matches on TekijaNimi=:Nimi1, and a range uses TekijaNimi between Nimi1 and Nimi2. TekijaNimi is the name copied onto the pay. It is cut to 50 characters and keeps the name the employee had at the time. A long or changed name therefore never equals the list's name, and a range over stored names can also order differently from the combo.

For one employee I'll add tekija1 to PalkkalaskelmaRajaus and bind it as Tekija1 against TekijaNro. For a range I'll select TekijaNro from VN_Henkilot where the name, built the same way and with the same collation as the combo lists it, lies between Nimi1 and Nimi2. That way the range follows the list's order. The combo fill needs a look so that it orders by that same expression. The caller must now fill tekija1, and the struct's comments need updating.

Tests should cover a pay whose stored name is cut to 50 characters. Choosing that employee alone, or through a range, should still take the pay.